In the analysis editor, the count-formula column keeps its designed width, so a longer formula shows only in part. After a formula is stored, the column should widen to show the longest value in the rows, using the grid's free width and never growing past the grid. Other grids should be able to ask for the same, optionally widening the window within its screen. It should not widen at every keystroke, and it should never narrow. Separately, clicking a grid cell's date button while its calendar is open should close the calendar, not reopen it.

The date column's calendar is the smaller bug. DropDownCalendar closes the calendar if it is already dropped and drops it otherwise. The popup probably closes itself on any mouse press outside it. If so, the press on the cell editor's button closes it first, and the click that follows finds it closed and drops it again. The popup needs a way to ask the grid whether a press belongs to it. I'll give it an IsOwnerPress callback backed by CalendarOwnerPress. Presses on the grid itself or its children stay the grid's, and its own mouse-down closes the calendar. A press inside the cell editor returns false, so the popup closes. If that press is on the editor's Button() or inside it, I also set FSkipDropDown. DropDownCalendar then clears the flag and returns before it checks Dropped(), so that one click drops nothing.

The widening needs a registration. Callers pass a TColumn and whether the window may grow. I store the field name rather than the pointer, because columns can probably be rebuilt, and I look the column up again with ColumnByFieldName each time. Then I need moments to recompute. RowsChanged covers stored edits and new data. showEvent covers the first layout, because a hidden grid has no real viewport width yet. Registration itself also triggers a recompute. A record changes field by field, so a direct recompute would run many times per step. Instead I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection, and FWidenQueued guards it. The queued call goes through Guard, like other event-driven work here.

The computation bails out unless the link is active and the grid is visible. It also skips while the dataset is in dsEdit or dsInsert, so typing never changes the width; once Post runs, RowsChanged requeues. For each registered visible column, I walk the buffered rows with RowDisplayText, measure each text with the column's font, and keep the widest. The needed width is capped at the viewport width. If that is not more than the current width, nothing happens, so a column never narrows. The width-for-text calculation should live on TColumn as WidthFor. It adds padding, the column line when dgColLines is set, and the button width when the column has a button, so FitColumn in the analysis form uses the same sum.

For the window, I take the free room before any column grows: the viewport width minus horizontalHeader()->length(). The missing width is the total growth minus that room, counted only if at least one grown column allows window growth. I leave the window alone when the grid is its own window, when the window has no screen, or when it is maximized or full screen. Otherwise I widen its frame up to the screen's available width and shift it left if its right edge would pass the screen's. WindowFrame and SetWindowFrame probably come from the forms header, and horizontalHeader() needs QHeaderView.

The analysis form registers FormulaCount with window growth off, since the editor shares the screen with its drawing picker. That form also gets its own placement handling, but that is separate work.

A test should store a row with a short formula and open the editor. It should type a long formula into the count cell and check that the width is unchanged while editing. After Post and processEvents, the width should equal the smaller of WidthFor(formula) and the viewport width and be larger than the designed width. The form's fit checks should find no faults.